The list and check commands each carry their own copy of the same output loop. It reports units that could not be read, then prints literals as lines or as one JSON array. These copies can drift apart. Both commands should share one writer so their output and error handling stay identical.

Today runList and runCheck each walk the units from readLiterals. For a unit with a non-empty error they call fail on the error stream and skip it. Otherwise they emit each literal through literalLine or collect it with literalJson, then print the JSON array once at the end. The only real difference is that check filters to UserText literals without a Marker hint and counts them. I'll move the loop next to readLiterals and literalLine. The filter becomes a std::function predicate, the writer returns the count of literals written, and read failures are reported through a bool out-parameter. A bool fits better than returning fail's value because each caller decides its own exit code. list sets ExitError itself, and check keeps its summary message.

Both command files then drop their QJsonArray and QJsonDocument includes, and the shared file gains QJsonDocument. A test should pin down two things. JSON mode prints a single array even when nothing is kept, so check with no findings still prints an empty array. An unreadable unit sets the failure flag while the other units are still written. The count should include only literals the predicate keeps.